Loading month files reads each file through a general path that does not know the size ahead of time. The bytes cannot go straight into the storage the caller keeps. For a book of a million records, that means extra copying and extra allocation. I want a way to learn a regular file's size first and then read it whole into a buffer the caller provides. The reader should also be able to tell when the file grew after its size was taken. Paths that are missing or are not regular files must be refused cleanly.

Today the file helpers offer ReadAll into a std::string, plus Size and ModTime by path. The loader wants to size its own buffer, for example a record block, and have the bytes land there in one read. A size taken by path and then a separate read risks a mismatch. So I keep the file open and take the size with fstat on that same descriptor. The class is non-copyable because it owns the fd. The fd is opened with O_CLOEXEC and closed in the destructor and when Open is called again. Open rejects an empty path, a failed open, and anything that is not S_ISREG, which also covers folders.

Read loops until n bytes arrive or EOF is reached. It retries on EINTR and returns -1 on a real error, so a short count only means the end of the file. AtEnd probes one more byte, and a nonzero read means the file grew. On an fd that never opened, AtEnd reports true, though Open's result is nodiscard anyway. The test should check these cases: a missing path and a folder both fail, a five-byte file reads fully and reports AtEnd, and a file rewritten longer after Open still reads five bytes but reports that more follows.